The sound test that plays against a real server, where effects are switched off so the deal should be silent but an opponent's bid should still be heard, cannot be trusted. It finds the start of the opponent's voice by checking, once per tick, whether an opponent is speaking. The disk output runs far faster than real time, so a whole voice can start and end between two checks. When that happens the boundary is wrong or never found. When the test fails with "the deal made a sound", it also does not say which sound played. The test should find the boundary reliably and name any sound it hears.

Today the test starts the server with two bots thinking for 300 ms. It then calls TickUntil with a predicate. On every tick where OpponentSpeaks() is false, the predicate sets beforeVoice to t.output.Written() and records whether the hand was in play with the deal done. It returns true once an opponent is heard. The check that the deal was silent runs from the switch point up to beforeVoice, and the check that the bid was heard runs from beforeVoice onward. All of this rests on catching the voice while it plays. The disk driver mixes much faster than real time, so one tick can hold a whole voice clip. Then OpponentSpeaks() is never seen true and the wait runs out. Or the last tick that looked quiet already held part of the voice, and the "silent" window picks up sound.

I would rather mark the boundary by an event that cannot be missed: the moment the table handles the first opponent's bid. The dispatcher's message families expose HandleBidding as a replaceable handler. I can wrap it by capturing the original in the lambda's init-capture, decoding the frame with DecodeBiddingFrame, and calling the original afterwards every time so the table behaves exactly as before. The first frame whose subCode is BiddingSubCode::BidMade and whose seat, masked with 7, is not Player[0].Seat sets beforeVoice and dealtFirst. Our own bid and the other bidding sub-codes must not count, and later bids must not move the mark. That is why beforeVoice becomes a std::optional: the wait simply ends once it has a value. Because the mark is taken before the original handler runs, the voice that handler starts falls after it.

With the boundary tied to the bid, the bots no longer need to think slowly. I'll set --think-ms to 0. Their bids then arrive while the cards are still flying. The client probably holds them until the deal is done, and dealtFirst still checks that this holds. A zero think time also means no turn runs long enough for the clock's warning to sound. That warning would otherwise be a sound inside the window that must stay silent. The turn time, ready time and seed stay as they are.

For diagnosis, the predicate will also gather, on every tick, the file names the mixer is playing on each SoundChannel, plus the music, keeping only the last path section and removing duplicates. The silence assertion prints these, so a failure names the sound instead of just saying that something was loud. The dispatcher and bidding-frame headers need including, along with <optional>.

The test should pin down three things. The first opponent's BidMade is handled only after the deal has finished. Nothing is loud between the switch point and that moment. More than 1000 loud samples follow it once another half second has been mixed. It should keep passing however many ticks a voice takes to play.